The renderer is tied directly to the full UI screen class. Because of this, it cannot be built or tested without the UI layer. Renderer tests also have to construct a whole screen just to draw two passes. The renderer should only know about the drawable, device-loss-aware part of a screen. The game and test helpers must keep driving the current screen as before.

In this test fixture, `show` calls `onLeave` on `renderer->screen` when it differs from the incoming screen, and `run` calls `renderer->screen->update(dt)` every frame. Both calls assume `renderer->screen` is a `KRScreen`. Once the renderer holds only the narrower `ScreenLayer`, neither `onLeave` nor `update` is reachable through that pointer. The game loop, `PBScreen::finishFadeOut` and the other test helper all have the same dependency. I want one accessor, `currentScreen`, which uses a dynamic_cast to recover the `KRScreen`. I prefer it to static casts scattered at each call site, because it returns null for a layer that is not a screen.

In `show`, a non-`KRScreen` layer is skipped by the null check, so that path stays safe. `run` dereferences the result without a check. It depends on `show` having installed a real screen first, which the fixture presumably always does. Assigning a `PBScreen*` to `renderer->screen` still compiles because it converts upward implicitly. The tests should confirm that updates and leave notifications still reach the screen, and that the renderer tests draw with a bare layer.